Reading a table from a path today amounts to "read the whole file into memory, then parse it." A directory, pipe, device or socket just comes back as "cannot open." A huge file is loaded whole, with its raw text sitting beside its split cells, and it can exhaust memory before anything useful is reported. I want the reader to refuse such paths up front and say why: what kind of thing the path is, how big the file is against the allowed maximum, or how much memory the read would need against what is free. Files that are accepted should be read without holding the text and the cells at once.

Right now ReadTableFile checks only std::filesystem::is_regular_file. It then resizes a string to file_size, reads the whole file into it and hands it to ReadTable, which splits it with SplitTable. Every failure, whether a directory, an unreadable file or a failed read, collapses into TableFault::CannotOpen. At peak, the text and the cells live side by side. So a large file costs roughly double its size before parsing even finishes, and the user never learns why a path was refused. The fit that follows also needs memory per row, so a refusal based on size alone is not enough. The caller needs an estimate it can compare against free memory.

I'm adding three faults: NotAFile, TooLarge and NoMemory. I'm also adding a TableFileFacts member, File, to Table, so the CLI can report the path kind, the byte count, the limit and the estimate. The CLI refusal text already uses file.Kind, Bytes, Limit, Estimate and Free.Source. ReadTableFile takes a TableFileLimits argument with a default, so existing callers still compile. It reads in pieces through the splitter, whose blank-collapsing and parser state now carry over from one piece to the next. Text that is not UTF-8, such as UTF-16 behind a byte order mark, is still read whole and converted, because converting in pieces would mean juggling partial code units. I'm pulling the back half of ReadTable out into ReadTableCells so both paths share the header, column and decimal handling. ReadTableBytes covers standard input, which has no size up front and is checked against the same limits after it is read. For a stream, the message says "more than" the limit.

Tests should check these things: a directory and a FIFO give NotAFile with the right Kind. A file over MaxBytes gives TooLarge with Bytes and Limit filled in. Piecewise reading gives the same cells as ReadTable, including when a piece boundary falls inside a quoted cell or a run of blanks. UTF-16 files still parse.